The benchmark sources and the dao sources do not match the project's current formatting style. Some short functions are written on a single line, and trailing comments have two spaces before the `//`. Lines that run past the column limit are wrapped by hand and inconsistently. In the include blocks, `<sqlite3.h>` sits in its own group, set off by blank lines, instead of being sorted with the other system headers. The files should be brought to the project's formatting rules so they stop producing noise whenever the formatter runs. Behaviour must not change.

This benchmark file, comparing dao against bare SQLite, breaks the project's formatting rules in several places. Tiny helpers such as `companyOf` and the four wrappers from `DaoMoveNext` to `SqlMovePrevious` are each written on one line. Two spaces sit before trailing comments, both the `// physical names` and `// random keys to seek` comments and the closing `}  // namespace`. The continuation of the `Bare wrap(...)` string concatenation is broken at a different place than the formatter would choose. The includes form three groups: Qt headers, then `benchmark.h` with `sqlite3.h`, then the standard headers. The same patterns show up in the browse benchmark and in the dao catalog and schema-change sources, so I am treating this as a tree-wide pass rather than a fix to one file.

The root cause is that these files were never run through the formatter under the current configuration. My plan is to apply its output instead of making hand edits, so the next formatter run leaves the files unchanged. In practice the rules appear to be these. Named function bodies are never allowed on a single line. Trailing comments get one space before `//`. Includes within a block are sorted together, so `<sqlite3.h>` moves after `<random>` and the blank lines between the angle-bracket groups go away. Long expressions are rewrapped at the column limit, which puts the whole `wrap` query string on one continuation line after `b,`. I could add blank-line separators back and keep sqlite grouped apart, but that would have to be defended on every later run, and consistency across files matters more here.

Edge cases are limited. Include order is the only change that could in principle alter behaviour, if one header depended on another being included first. Here `sqlite3.h` is self-contained and the other headers are standard or Qt headers, so moving it after `<random>` should be harmless. The string concatenations are only rewrapped, with every fragment and operator kept in the same order, so the SQL text that gets prepared stays identical. Comments keep their wording.

Nothing else needs to change in the code. What needs checking is that the benchmarks and the dao library still build, and that running the formatter over these files afterwards reports no differences. The benchmarks themselves should register and run the same cases as before, with the same names, such as `DaoMoveNext` and `SqlAddNew` over `SIZES`. No new test is needed, though a formatting check in CI would keep the files from drifting again.